The timing report for computer decisions is hard to trust on a shared machine. Today it gives wall-clock and thread processor time per decision, grouped by step interval. The worst case, though, is often a decision during which another process or the kernel took the processor away, and that says nothing about what the pilot's own thinking costs. The report should also give the worst times of decisions that ran uninterrupted, and how many were interrupted. Then a slow decision in the pilot can be told apart from noise on the machine. This matters now that the computer does more work per step, since hunting was added.

The timing wrapper around a pilot calls Decide between two readings of the wall clock and two readings of the thread's processor time. It adds both durations, in microseconds, to histograms keyed by `own.interval`. PrintTimes then folds those maps into one wall and one cpu histogram per label. Processor time already leaves out time given to others. Even so, a decision that straddles a context switch can come out inflated in both figures: cache and TLB state is lost, and the wall clock plainly counts the time away. So the maximum I read off is often the machine's noise, not the pilot's cost. With the new encircling logic adding work in Steer, I need an honest worst case.

I can spot an interrupted decision directly. `getrusage(RUSAGE_THREAD)` gives the thread's voluntary and involuntary context-switch counts. I read their sum before the decision and again after the end-time readings. If the sum changed, the thread was switched out at some point in the window. A threshold on the gap between wall and cpu time would be the other option the code suggests, but it is a guess with a tunable number. The switch counter is a fact about what happened, so I use it. I add voluntary switches too, because a page fault or lock wait that blocks the thread is just as much not the decision's own cost. That is what the comment means by "asked or not".

I keep every decision in the existing per-interval histograms, so the old figures stay comparable. Alongside them I add one calm wall histogram, one calm cpu histogram and a counter of interrupted decisions to DecisionTimes. The calm ones are not split by interval, since only their maximum is reported. DecisionTimes::Append must merge the new fields as well; otherwise the totals across games or threads would quietly drop them. PrintTimes gets a second line showing the calm maxima and the interrupted count, indented under the label.

On edge cases: the switch reading happens before the cpu and clock start readings, so a switch between those readings is counted as an interruption, which is conservative. If every decision was interrupted, the calm histograms are empty. What Histogram::Max returns when empty still needs a check, but it is probably zero, which reads acceptably next to a nonzero interrupted count. getrusage's return value is ignored; with a zeroed struct a failure just gives equal counts and marks everything calm. RUSAGE_THREAD is Linux-specific, which fits the malloc.h include already there.

This is a measurement tool, so a unit test adds little. What I should check by hand: the calm count plus `interrupted` equals the total number of decisions, and after Append the merged numbers equal the sums of the parts. A run on a busy machine should show the interrupted count rising while the calm maxima stay steady.